Surface routing and groundwater flow each carry their own copy of the same row-partitioning code. That code cuts the grid's rows into per-thread blocks of neighbouring rows with roughly equal work. Only the per-row cost estimate differs between the two copies. I want a single shared implementation so a fix or tuning in one place reaches both, and each module keeps only its own cost model.

Today surfaceroutingclass::SplitRowsIntoBlocks builds a prefix sum of per-row costs. Each row costs 1 + NCols / 25 plus one for every model cell inside its ColumnRange. The method then walks that sum to place threads + 1 block starts in RowBlockStart, with threads clamped to at least 1 and the unused starts left at NRows + 1. gwflowclass::SplitRowsIntoBlocks repeats this loop line for line, using its own cost of 1 + NCols / 9 plus its model cells. I take the prefix-sum and cut logic out into a template, RowBlocksOfEqualCost, in parallel_rows.h. It receives the row count, the thread count and a per-row cost callable. Taking a callable rather than a precomputed cost vector keeps each module's cost comments and arithmetic next to the module, and it avoids a second allocation. The helper clamps the row count to zero, which the old code did inline with std::max(NRows, 0).

The result must match the current output exactly: the same clamping of threads, the same total * t / threads thresholds, the same filling of empty blocks with rows + 1. The lambda captures this to reach RowExtents and NCols. This file probably also needs to include parallel_rows.h if it does not already. A test should pin down the returned starts for zero rows, for threads less than 1, for more threads than rows, and for a skewed cost, so the blocks stay identical for both callers.